Database imports can only write rows one at a time, which is slow on large loads. The batch write method should be honoured when the provider can send batches. Batching must not change what a user sees. Each refused row, even one the database only rejects when a batch is finally stored, should get the same error report, the same bad-file record and the same place in the error count as in a row-by-row run. The error limit should stop the unit at the same row, and the converted-row figure should match. Rows written before a failure should still be stored.

Today TGridDataConverter::ConvertOneRecord reads each column, calls SetValue, then Write. If Write throws, HandleWriteError builds the report from FDataReader->Position() and FDataReader->Value(j). It then calls FBadFileCreator->WriteBadRecord(), which reads the values from the reader. All of this assumes the refused row is the one the reader currently stands on. The writer side always picks "one_by_one", so that assumption has held. Once a batching executor can hold rows after Write returns, a refusal can arrive rows later. By then the reader has moved on, and both the report and the bad file would describe the wrong row.

The root of the problem is that the facts needed to report a row (its RecNo, Position and values) live only in the reader. Rather than asking the writer to carry them, I keep a small queue of pending rows in the converter, but only when the writer says it defers writes. Each kept row is dropped once the writer's PendingRows count shows it has been stored. The writer reports a late refusal through OnRowRejected with the row's place among the pending rows and the message. RejectPendingRow then looks the row up in the queue. To make that work, HandleWriteError and WriteErrorReport take the position and values as arguments, and the bad-file creator gains an overload that takes values directly. The old no-argument WriteBadRecord now reads the values and forwards to the new overload, so its other callers are unaffected. I trim the queue by rotating it instead of erasing, so the vectors of kept rows reuse their storage in the hot loop. In non-deferring mode nothing is kept, and the path stays essentially the old one.

Order matters for error numbering. If a read or SetValue error happens while rows are pending, the row-by-row run would have reported those earlier refusals first. So I flush and settle the pending rows before recording the new error. If one of those refusals passed the limit, the current row is not reported at all. If Write throws at once in deferring mode, the writer does not hold that row, so I take it back off the queue before reporting it in place.

The error limit is the subtle part. NeedBreak in the iterative converter checks the limit, strictly greater than the maximum, between rows. A late refusal can pass it at a row well before the last one read. I factor the message out of NeedBreak into ReportErrorLimit so the converter can raise it itself. When the listener sees the limit passed, it records FLimitRecNo and returns false, so the writer stores nothing after that row. HasNext keeps the loop going so that NeedBreak can fire. RecordIndex reports FLimitRecNo + 1, the row after the refused one, matching where a row-by-row run would stand.

EndConvert settles whatever is still held before AfterWork, so those refusals belong to this unit. It raises the limit message if settling passed the limit below the last row. It then recomputes ConvertedRows as the last row handled minus the error count, firing progress only when the figure changes. That formula assumes RecNo counts handled rows from the unit's start, and how it interacts with skipped rows still needs a look. Finish stores the pending rows of a unit that failed in the loop. It logs any exception there rather than masking the original failure, and it clears the listener.

A test should run the same source with one row refused mid-batch under both methods. It should compare the error count, report text, bad-file rows, converted rows and final RecordIndex. It should also cover a late refusal that passes the limit, a read error while rows are pending, and a unit that fails with rows still held.